The decoder's error vocabulary is awkward to use. Fallible functions return a `Result<T>` that carries a `Failure`. Error categories are loose `QZR_ERROR_*` constants. None of this reads like the familiar expected/error idiom, and the categories aren't grouped under one typed name. We want the whole decoder to use one consistent, typed spelling for "a value or an error" and for the error kinds. Plane reading, tree reading, payload expansion and their tests should all speak it the same way, with no change in behaviour or messages.

In this file, plane reading reports problems through `Result<...>` and builds them with a helper, `plane_failure`, that returns a `Failure`. `read_band_groups` gets a `Result<CodeTree>` from `read_code_tree` and forwards `tree.failure()` on error. `read_plane` and `decode_plane` both return `Result`s, and `decode_plane` just chains `read_plane` into `synthesise`. Elsewhere, error kinds are passed as bare `QZR_ERROR_*` values, such as out of memory, I/O, truncation and limit. The names are the problem here, not the logic.

I am renaming the types throughout: `Result<T>` becomes `Expected<T>` and `Failure` becomes `Error`. The kind constants become a scoped `ErrorKind` (`ErrorKind::out_of_memory`, `io`, `truncated`, `limit`). A scoped enum keeps the kinds from mixing with plain integers. I am deliberately keeping the accessor names `ok()`, `value()` and `failure()`, and the `format_failure` helper, so call sites change only in their type names and kind constants. A deeper rename would touch every line that inspects an error for no real gain. This is a mechanical change, so the message text, such as "Bad band header list" and "Not QUORLEN QZR file!", stays the same.

The declarations in the plane header, `read_code_tree`'s header, the overlapped and in-turn plane readers (including `std::optional<Error>`), the LZARI decoder and the `Expander` aliases in the tests all have to move together, or the build breaks. Any remaining users of the old names or constants still need a look. Since behaviour is unchanged, the existing tests, updated to the new spellings, should pin it down. They should still see the same failure messages and kinds on corrupt planes, truncated lengths and oversized payloads.